When a drawing path names a FIFO rather than a regular file, opening it hangs: the reader blocks until something writes to the pipe. This affects opening a document, reading its properties, reading its file info, and starting the program with such a path. A FIFO should be refused right away, the same way a folder is. The open should fail with "I/O error", the document should stay as it was, property reads should give empty texts, and the program should go on to its normal end.

The document-opening test already covers a folder standing where the drawing should be. That case expects "I/O error" in the message box and checks afterwards that the folder is still empty. A FIFO is the same kind of path, something that is not a file, but it is worse: opening it for reading blocks until a writer shows up. So the loader probably has to check what kind of path it has before it opens anything for reading, and turn away anything that is not a regular file. Probing with a non-blocking open would handle this one case, but refusing every non-regular path covers both folders and FIFOs with one rule. It also gives one message for both; the file-info test expects "it is not a file" from grb::LoadFile.

In this test I am adding a fifo flag to the table, with a row "pipe.grb" that expects "I/O error". For that row the test makes the node with ::mkfifo under root() instead of writing bytes with writeFile, which is why it needs <sys/stat.h>. After the attempt it checks that the path is still a FIFO and then skips the permission reset, just as the folder row does. If the fix were missing, this row would hang instead of failing, so the test only counts if the suite finishes. An older server test used a FIFO as a slow drawing to keep DravikCad inside a client's call. With this change that stops working, so that test now holds the call with a FIFO of prompt answers instead.